The reverse pass of the expansion residual gathers one weight pair per coupling. Today every gather zero-fills its whole output serially before the parallel work starts, which is a wasted pass on large problems. The weights should be cleared inside the parallel gather, with the same results, and the finite-checked gather should return a buffer that does not need pre-zeroing.

Right now `gather_into` takes a `std::vector<SlotPair>&` and calls `weights.assign(entries_.size(), SlotPair{})` before any class is processed. That is a serial zeroing of every coupling's pair, and then the chunks run in parallel over the column classes. `gather_finite` returns `std::optional<std::vector<SlotPair>>`, and `ExpansionResidual::reverse` consumes it. I want the finite path to hand back an `UnclearedList<SlotPair>` sized to `entries_.size()`. `gather_into` should then take a `std::span<SlotPair>` and assume nothing about its contents. The plain `gather` can keep returning a vector, constructed at full size.

The clearing has to happen inside each class's chunk, before that chunk adds anything. A block's couplings share a source position and kz bits, so I look up each block's class with the same `find_or_insert` key the columns use, group the blocks by class, and zero their weights at the start of the chunk. A block whose class has no matching columns still gets a new class, so it is still cleared. The header comment has to state that each entry is cleared before its first add. A test should pin down that `gather_finite` matches `gather` when every entry is finite, and that a non-finite entry still yields nullopt.